A damaged or crafted saved block can hold the same card twice in the five-card hand, and the repair step keeps it because every value is in 0..51. A doubled jack then pays as a pair. Repair should leave five distinct cards, and should keep the purse.

Right now RepairGameRecord only checks that each card[i] is below DeckSize. A duplicate passes that check, so a hand restored with two identical cards survives repair, is shown, and is scored. I want the same loop to also treat a card as bad when it equals a card at an earlier position. Then it falls into the existing replacement path: take the lowest card for which IsOnShow is false, and mark it out if a hand is in play so the draw cannot bring it back. Keeping the first copy and replacing later ones is simple and deterministic.

A block that is already sound stays byte for byte the same, because distinct in-range cards never reach the replacement. The header comment should now say "five distinct cards". A test should cover a doubled card, check that later copies are replaced and that the changed flag is returned, and confirm a sound block is left untouched.